Titled separators in the Office-style menus look broken. A separator that carries a caption, such as a section heading inside a pop-up menu, is sized like a plain separator line, at half a menu row's height. The bold heading text then gets clipped, and it sits a few pixels above the centre of its band. Captioned separators should be tall enough to show their full title, with the text centred in the band. Plain separators should keep their current thin height. This matters because the menus are now captured in screenshots for both languages, where the clipping is plain to see.

Right now `CMSOfficeMenu::MeasureItem` treats every `MF_SEPARATOR` item the same way. It sets `itemHeight` to `GetSystemMetrics(SM_CYMENU) / 2` whether or not the item has text. `DrawSeparator` then draws any non-empty `item->text` (trimmed) in a bold 12-pixel Verdana font. It centres the text vertically between `r.top - 3` and `r.bottom`. So the title is measured against a band that was never sized for it. The `- 3` pushes it upward, which probably made up for the short band at one time, but in practice it clips the glyphs.

The fix is to measure titled separators with the same font that draws them. To keep measuring and drawing from drifting apart, I will move the font setup out of `DrawSeparator` into a small file-local helper that both functions call. In `MeasureItem` I keep the half-row height as the minimum. When the item has text, I select the title font into a client DC of `AfxGetMainWnd()`, the same DC the regular-item path already uses. I take the trimmed text's extent height plus a few pixels of padding and use the larger of that and the minimum. I also restore the old font after measuring. Once the band is tall enough, the `- 3` offset in `DrawSeparator` is wrong, so the title centres from `r.top`. Separators with empty text keep exactly the old height and drawing.

The AccelTable header has moved from app to controls, so the include here needs updating as well. A test should check that a titled separator's measured height is at least the title font's text height and never less than half of `SM_CYMENU`, and that an untitled separator still measures exactly half of `SM_CYMENU`. The new per-language menu shots are a good visual check that no caption is clipped.